Edits made in the page controls only reach the working image when the pages are stored, which happens on a slot switch or a save. Until then the image, the modified flag and other views that show the same bytes are all stale, and a revert has to reload every page. Each change the user makes should reach the image at once. Anything showing the edited bytes should follow it, and the modified mark should track the image itself.

Right now EditorSection has a pure load() that fills controls from the working slot. It also has a store() that writes pending fields back, and sections that write at once keep the empty default. MainWindow calls storePages() before a slot switch and before saving. It guesses the modified state from an InputWatch and rebuilds every page through loadPages() on refillRequested or after a revert. So pending values live in widgets, and the image is not the single truth.

I want sections to write each change through the document as it happens. The base class gets edit(), which wraps SaveDocument::edit. It also gets refresh(), which calls a protected fill() with a showing flag set. A control's signal fired while filling must not count as a user edit, so edit() returns false during m_showing. A section can still want to know when it is being refilled because of its own write: PositionSection keeps the place name steady while a number is half typed. I'll keep an m_editing flag for that, set through QScopedValueRollback so it clears even on early return.

To refresh only what an edit touched, each section declares shows(begin, end) over slot byte ranges, with free overlaps() helpers on half-open ranges. MainWindow then relays slotEdited for the current slot to the pages, and follows currentCharacterChanged and modifiedChanged. Sections such as PositionSection move from load/store to fill/shows. Tests should check that fill-time signals write nothing, that one edit refreshes only overlapping sections, and the overlaps boundaries, where touching ends do not overlap.